The project window shows no rebar tables for the selected tree node. Only the command-line report gathers a node's stored results today, and it does so in a struct private to the CLI. The window should show the six tables for whatever node is selected, computed from the same stored results the report command uses, so both show the same figures.

Today the CLI header declares a NodeResults struct. It holds the node's description, the counts of records and of calculated records, and the four lists: bars, weights, joints and quota. GatherStoredResults returns it in a unique_ptr. CommandReport then builds the RebarTables argument by hand from the four list members. The window also needs those results for a TCustomNodeItem. Keeping a CLI-only struct would mean the window either pulls in CLI headers or copies the gathering. So I am moving the results type into reports/tables/node_results.h, where both sides can use it. That header probably gains a Lists() accessor that gives the pointers RebarTables::Show takes, and a gatherer that works from a node. What stays CLI-specific is resolving a path and producing the joined description. The CLI struct therefore shrinks to PathResults, which holds the description and a unique_ptr to the shared NodeResults, and it is returned by value.

CommandReport has to follow. It checks found.results->calculated, passes Lists(), and uses found.description for the title. Lookup of the path is unchanged: a missing path still throws Error. A test should pin down that an empty path covers the whole project with an empty description. It should also check that a path with no calculated records still reaches the "no stored results" error, and that the tables match what the report command printed before.